The book list model is being rebuilt as a paged online list. Its constructor now needs a page source, and it no longer exposes the old append, data and roleNames calls. The test that checks the card title shows exactly `titleLine` with isolated pieces still builds a model on its own and appends a book. It has to keep checking the same promise without standing up a whole paged list.

Today the test constructs a BookListModel with only a YearMarkStyle, appends one book, and reads the "shownTitleLine" role through `data()` at index 0, using `roleNames().key()` to get the role. With the model now deriving from OnlineList<ViewBooksModel>, the constructor also takes a ListSource with a policy, fetch, read and idOf. Building one in a unit test would mean faking a fetch. The role mapping is now public and static as `roleNameList()` and `roleValue(book, role, style)`, and the list's row values go through `roleValue` with the role `KeyRole + index`.

So I test the two static pieces directly. First, the entry of `roleNameList()` at `ShownTitleLineRole - KeyRole` must be "shownTitleLine". This pins the ordering promise, "the role names, in the order of Role", that the `withRoles` mapping depends on. Second, `roleValue` for that role with Attached style must equal the expected isolated title line. Together these keep the original claim that the cards show what `titleLine` with `Isolated::Pieces` produces.